Our sort tool accepts -k keys, but each key is still ordered only by the collation table's weights of its text. After that come the unweighed code units of the text, in plain code-unit order. Sorting by number, human size, general float, month or version does not work per key. Neither does random order. The -f, -d and -i options have no effect on the key's text either. Users who expect GNU-sort-like per-key options get lines in the wrong order. Each key should honour its own options, so mixed keys such as "-k2,2n -k1,1f" sort as users expect.

Today KeyBuilder::Append takes each -k field and converts it to UTF-16. It appends the library's collation key for that field. It then builds a second part by hand: every code unit that UnweighedUnits::Contains reports, in big-endian order. So every key is treated as text, and flags like numeric, month or version on the KeyRange are ignored. The unweighed part also records only which units appear, not where they appear.

I will branch per key. -n, -h and -g write a value part through helpers in a new NumericKeys file. -M writes one byte, MonthOf(field) + 1. Everything else is text. For text, I apply -f, -d and -i to the UTF-16 units first, then convert back to UTF-8 into a kept scratch string. Lone surrogates are replaced, because the unweighed pass reads UTF-8. I move the text handling into one helper, AppendText. It appends the collation key, then UnweighedUnits::AppendSortable, which covers the units and their places, so the hand-rolled loop goes away. -R puts a hash from a RandomKeys member first, as its own closed part, and still appends the text so ties between equal hashes break the usual way. -V without -R writes the version order instead of the text. LineKeys takes the RandomKeys as a defaulted constructor argument, so existing callers still compile. The header comment needs rewriting to describe all these parts.

Every part still goes through AppendPart's escaping, and inversion happens per key when the key's direction differs from -r. The tests' expected order must now compare unweighed units with UnweighedUnits::Compare, not a filtered-units string, and build the UnweighedUnits through UnweighedUnitsOf. The tests should pin down that keys differing only in unweighed units order by those units. Mixed numeric and text keys need tests too, as do negative and fractional numbers, and filtered keys that compare equal.